When I switch snapshots and tweak a parameter right after, the edit joins the switch's undo step. Undoing that step returns to the previous snapshot, but the tweak stays behind in the snapshot I left, out of sight. Undo should restore that snapshot to what it held before the switch, and this should still hold after a redo.

In setParamValue, a snapshot change calls undoManager.beginSnapshotSwitchStep() and then sets currentSnapshot. An edit made within the merge window afterwards joins that step. In undo(), applyUndoEntry restores the values and takes currentSnapshot back, but it restores nothing in the row the switch brought. So the joined edit is left in a snapshot that is no longer on show, which is the -4.0 the existing test expects in row 1. The fix is to have the undo manager keep, on the switch's entry, which row was brought and that row's values from before the switch. beginSnapshotSwitchStep takes the row index and preset.snapshots[row], and I add a getter that looks the record up by index.

In undo I read the brought row for getCurrentIndex() + 1 before calling applyUndoEntry, because the index moves during the apply. After the apply, if the brought row is not the current snapshot, I copy its saved values back for ids below ParamData::snapshotParamId. I skip the selector id because setParamValue writes it into every row when switching. If the undo lands back on the brought row, the normal apply already covers it. Redo still has to restore the edit. The test should check that after the undo the row holds 0, after the redo it is back to -4, and after a second undo it is 0 again.